The schedule settings record still reads and writes its document attributes and local profile entries by hand, with its own small integer-field struct. Other records, such as the print options, signature block and name layout, now describe their fields through the shared record-field tables. This record should be brought in line so that its defaults, names and formats are declared once instead of being repeated across Load and Save. Nothing may change for users: the same attribute names, write order, defaults, flag handling and number formatting must survive both in documents and in the profile.

Today CScheduleSettings::Load and Save handle the element in four stages. date_start and date_end are parsed by hand. Then generate, work_days, work_hours and day_cost are handled one call at a time. The seven weekday flags follow. A local IntField array covers the tail: view_mode, act_duration, act_workers and act_utilization. The profile branch repeats the head with its own literal defaults of 1, 22 and 8. It reads day_cost as a string with a default of FormatNumber(20.0, 10) and parses that string back. So every default and name exists twice, and the local IntField struct copies the job of the shared RecordField machinery that the other records have moved to.

My plan is to describe the head and the tail as two RecordField<CScheduleSettings> tables, kHead and kTail, and let ReadFields, WriteFields, ReadProfileFields and WriteProfileFields walk them. I would rather not fold everything into one table. Write order matters: the dates come first, then the head, then the weekdays, then the tail. The weekdays do not fit the table form. Their names come from WeekdayName(i), their defaults come from kWeekdayDefaults, and on document load each one also sets wd_loaded[i] only when the attribute is present. That logic stays as a hand-written loop between the two table walks. The dates also stay hand-written because of LeadingInt and WholeDays.

The awkward field is generate. It is read with ReadFlagAttr, but it is written with WriteIntAttr rather than as a flag. A plain FlagField would probably change how it is written, so I mark it with kFieldWrittenAsInt. That keeps the flag semantics on read and writes the raw integer, as Save does now. The profile default of 1 goes into the table entry. day_cost becomes a NumberField with default 20. The shared helper now owns the number formatting and parsing, so the Numbers.h include can go. I still need to check that NumberField uses the same precision of 10 in both the attribute and the profile string, and that it leaves the member alone when the attribute is missing, as the current XmlGetAttr guard does.

Once the local lambda is gone, the weekday profile read calls GetProfileInt directly with QString::fromLatin1(WeekdayName(i)). That is the same key the save side already builds. The IntField struct and its loops go away entirely. This file probably needs the shared record-field header included if it does not already have it.

Other edge cases to check. The tail defaults of 0, 2, 1 and 1 have to carry over exactly. ReadFields on a document must not reset fields whose attributes are absent, because the current ReadIntAttr calls only assign when they find a value. The Save path keeps passing true for the overwrite argument, as today.

A test should round-trip a document element and compare the attribute order and values with today's output. It should cover generate written as an integer, day_cost with many decimals, and a non-default tail. It should load an element that lacks some attributes and confirm that the preset values survive. It should load with no document and an empty profile, and check defaults of 1, 22, 8, 20, the weekday pattern and 0, 2, 1, 1. Finally, it should save to the profile and read back to confirm the same keys are used.